Program decides for itself which converter driver to use: the maker's library if one loads, otherwise the built-in serial driver on the configured serial device. Every application that builds a Program gets that same choice. Each application should decide which driver its Program runs over.

Today the default constructor `Program()` calls a file-local `converterDriver()`. That helper builds a `LibraryConverterDriver`, keeps it if `loaded()`, and otherwise returns a `SerialConverterDriver` on `UserSettings::serialDevice`. Because the choice lives inside Program, this file depends on the serial driver and the user settings. It also means an application that should never touch the serial port, such as the tool with `--make` and `--plot`, falls back to it when no library is found. I would rather take the driver as a `std::unique_ptr<ConverterDriver>` in an `explicit` constructor and let each `main` pick one. Adding a flag to Program would keep the selection logic here, which is the coupling I want to remove.

The tool passes a plain `LibraryConverterDriver`, which per its comment simulates when none is found. The main application gets the library-then-serial choice from a separate choosing function. The program file then no longer needs the serial-driver or user-settings headers. The test constructor taking references is unchanged. Program dereferences `ownDriver_` at once, so a null driver must never be passed. Tests should check three things: the main application still prefers the library and falls back to serial, the tool never opens the serial device, and Program uses exactly the driver it is given.